The zstd codec in the natives can only decode today. The encoder half of the workers' zstd slot is empty, so `compress ... 'zstd` raises internal not-done. Users need to produce zstd data, not just read it. Whole-buffer compression is wanted, with a selectable level from 1 to 19 and a default when none is given. Its output must decode with the existing decoder.

The header today declares only `decompress` and `init`. That is the whole-buffer decoder: no dictionaries, no heap, tables in one work record, and it follows the workers' three-code protocol of done, too small and corrupt. `init` only fills the slot's decompress pointer, and its comment says plainly that compress stays empty. I want a `compress` entry with the same shape as `decompress`, plus an int level. It should write one frame per call from one work area, and `init` should fill both halves of the slot. The decoder's default FSE distributions and the LL/ML base and bit tables are needed by both directions. I'd rather move them into a shared tables header than keep two copies.

The part of the contract I have to get exact is the size. The encoder returns too small, with `size` set to n + 3 × blocks + 10, unless the destination holds that many bytes. Once it does, the frame must always fit. That works out to one 3-byte header per block, stored raw if needed, plus room for the frame header and checksum. The caller can then retry once and never loop. A level below 1 means 3. Tests should round-trip every level, including 0 and negative levels, through `decompress`. They should cover empty and multi-block inputs and incompressible data at exactly the bound. They should also check that one byte less than the bound returns too small with the right size.